When the tax form is opened for a correction period, its window title shows the raw period text. The main window names that same period differently. The tax form's title should name a correction period exactly as the main window does, so users see one consistent label.

In Form_Load, frmTax builds its title from the copied clsGlobalParam. It joins FormDisplayName, FiscalYearText, PeriodText, CountyName and DistrictName with " \\ ". PeriodText goes in unchanged, so a correction period shows its bare text. The main window presents the same period differently. The titles disagree because each window formats the period on its own.

I don't want to copy the main window's formatting into frmTax. Instead I'll move the captioning into modGlobals as PeriodCaption. It takes the period text and the current correction-mode state, and the main window will call it too. Then the two cannot drift apart again. The correction state is read through modGlobals::CorrectionPeriodMode(). I still need to check where the main window gets that state, so both windows use the same source.

When correction mode is off, PeriodCaption should return PeriodText unchanged, and the title should stay exactly as it is now. A test should pin down both cases: a normal period gives the old title, and a correction period gives the same caption as the main window.